Reading or writing many keys of one settings file through the profile functions is slower than it should be. Every call goes back through the settings cache, and the cache looks up the file's path from scratch each time, even when the same file was asked for a moment before. Callers usually work key after key on a single file, so this repeated cost adds up. Repeated calls on the same path should be cheaper. Forgetting an entry, a failed write, batches and switching between files must behave exactly as they do today.

Today every entry point of `SettingsCache` (`Document`, `Store`, `BeginBatch`, `EndBatch`) reaches its entry with `entries_->byPath[path]`. That hashes the whole path string and searches a bucket on every call. `BeginBatch` even does it twice, once inside `Document` and once for the counter. The profile functions call these key after key on one file, so nearly every lookup lands on the entry found just before. `IniDocument` is getting the same kind of treatment for sections, remembering the last section asked for.

I plan to keep a pointer to the key string and to the entry found last inside `SettingsCacheEntries`. A helper `Of(path)` compares `path` with the remembered key and returns the remembered entry when they match. Otherwise it falls back to `try_emplace`, which keeps `operator[]`'s insert-if-missing behaviour, and remembers the result. Holding raw pointers into `std::unordered_map` is sound because its nodes do not move on rehash. Only erasing an element invalidates them. That is why erasure has to go through a second helper that clears the memo when the erased value is the remembered one. I prefer this to making each caller cache a reference. Callers do not know when another path has been touched or an entry dropped, and keeping the memo next to the map is simpler.

The edge cases are the erase sites. `Forget` already uses `find` and only erases an entry whose `batches` count is zero. In `Store`, a failed `ReplaceFileAtPath` now erases through `byPath.find(path)`. The entry was just created or found by `Of`, so the find succeeds. After either erase, the next call must hash again and must not hand back freed memory. A failed string comparison against the remembered key costs little next to the hash. The string comparison is still linear in the path length, which is acceptable.

Tests should pin down several cases. Repeated `Document` calls on one path return the same document. Alternating between two paths keeps each one's state. `Forget` followed by `Document` reads the file again. A `Store` whose write fails, followed by another call on the same path, starts from a fresh entry. Batches opened and closed around several `Store` calls still write once at the end.